The two hand-written rows at the end of the data table for the city/zone search test are wrapped across several lines. Their layout does not match the other rows, so each case is hard to scan. Put each case on a single line, and keep the formatter from re-wrapping them.

This data function adds its rows with QTest::newRow, streaming five columns: a bool, the typed text, the chosen entry, a zone QByteArray and the expected shown string. Most rows come from a loop over a table of structs. Only the "phoenix, table" and "nothing" rows are written by hand, and each of them is split across more than one line. The column values no longer read as a single record, which makes it easy to misread which value goes with which column.

I want each of these two rows on one line. Joining them by hand is not enough, because the next clang-format run would wrap them again. So I will put a clang-format off/on pair around just these two statements. The guard stays narrow, and the rest of the file keeps its normal formatting. The values stay exactly the same: the same strings, an empty QByteArray for both rows, and the same bools. No test behaviour changes, so nothing new needs to be pinned down, and the existing data-driven test should still pass as before.